String ids for user-facing messages are defined in two places. The port-open failure texts (261 to 266) are numbered by hand in the serial link header, and other non-Qt code uses its own kMsg names beside the resource id table. The goal is one source of truth for every message id, so the numbers cannot drift between the link, the parameter code, the command line, the tests and the resources.

Right now the serial link header declares kMsgPortNotFound through kMsgPortSetupFailed as inline constants with the numbers 261 to 266. openFailureMessage returns them, and the port test in this file checks against them. The resource id header holds only a comment saying the link names 261 to 266. Other code, such as the send worker's write-failure message, the CLI's file error and the parameter messages, also uses kMsg names. Those overlap with the kStr entries in the resource header, so two tables have to stay in step. The resource id header is plain constants with no Qt, so the link and CLI can include it directly. I'll move these ids into res:: as kStrPort… and delete the link's copies. That's better than keeping kMsg aliases, which would leave a second table to maintain.

This test then includes resources/en/resource_ids.h and expects res::kStrPortPermissionOfGroup, kStrPortBusy, kStrPortNotFound, kStrNotASerialPort and kStrPortSetupFailed with the same arguments as before: the path, plus the group or the strerror text. The assertions still check that each OpenError maps to the right id and argument order. They no longer depend on where the numbers are defined.